When an element (a disc or a marker) sits near the edge of the camera frame, the fit gives up whenever its sampling window, which includes a ring of surrounding screen, runs past the image border. The element is then left at its outlines' centre, which is a few tenths of a pixel off. Elements whose body and softened edges are fully in view should still be fitted to sub-pixel precision, using whatever part of the surrounding ring is visible, as accurately as elements in the middle of the frame.

At present `ElementFit::fit` maps the window radius into camera pixels through the inverse of the local Jacobian, giving `reachX` and `reachY` with a 1.2 factor and a 2-pixel margin. It builds the sampling rectangle from these and returns false if any side falls outside the image. So the rejection depends on the whole window, ring of screen included, not on the element. A disc well inside the frame but with its ring cut by the left edge is never refined, and the caller keeps the coarser outline-based centre.

The ring is there only to give the fit background samples. A partial ring still provides those. The part that really has to be in view is the element plus its blurred edge. I keep the `maxReach` guard, then compute an element extent in window units: the disc radius for discs, or for markers three times the cell diagonal, `sqrt(2 * cellX·cellX)`. To either I add twice `window.blur` for the softening. I map it to camera pixels with the same per-axis factors, now named `toCameraX/Y`, plus one pixel, and reject only when that extent leaves the image, measured against `cols - 1` and `rows - 1` so that interpolation stays in range. After that the sample rectangle is clamped to the image. I prefer this over shrinking the window, because shrinking would change the model and the weighting for every element near an edge. Clamping only drops samples that do not exist. The sample count stays positive because the element box is in view, and `samples.reserve` still uses the clamped bounds. I should check that nothing later assumes the rectangle is symmetric about `c`.

A test should draw a disc of radius 30 whose centre lies about 35 pixels from the left edge, so the ring is cut but the disc is not. Starting from a guess a few tenths off, the fit should land within about 0.02 px on both axes, matching the precision of the mid-frame case.